The app base class does not own pictures, sounds or resources. Nothing reads a picture file into an image for display. Nothing shares one loaded picture between its users or frees it once nobody holds it. No sound manager is in place before a real one exists, so the audio code has nothing to call. No resource manifest is loaded at start-up, and a broken one is never reported. Games built on the framework need all of these from the app. Without them the resource and image code has no host to load through.

Right now ZingAppBase is only a WidgetManagerHost. It holds settings, volume state, timing and the widget manager, but no picture loading, no sound manager and no resources. The resource manager needs a host to ask for shared images and for the sound manager. So the app should also implement ResourceHost and override GetSharedImage and GetSoundManager. GetDisplayImage is a virtual that reads a file into a new MemoryImage and returns null when the file cannot be read. A subclass or a platform can then change how pictures are decoded.

For sharing I use a SharedImageCache whose loader is a lambda calling GetDisplayImage with commitBits false. Lookups happen under the display lock, and a picture is loaded on first use. CleanupSharedImages drops entries that nobody references, and it runs after every update. The sound manager starts as a SilentSoundManager, so callers never see null before a real backend replaces it. For start-up, LoadResourceManifest reads the manifest once. ShowResourceError shows the resource manager's error text and ends the process when exitNow is set.

Order of destruction matters. The resource manager holds references into the image cache, so I declare sharedImages before resourceManager. Members are destroyed in reverse order, so the manager lets go of its pictures before the cache goes. The destructor also resets resourceManager explicitly after the widget manager. The JPEG2000 codec gets loaded in Init after main.pak is added, and freed in the destructor. Tests should check three things. The same file name and variant returns the same shared image, with isNew false the second time. Cleanup frees a picture once its last reference drops. Tearing down the app after resources are loaded does not touch a cache that is already gone.